In the viewer, selecting an entry shows nothing in the preview pane: the text and image preview stays blank. The row menu, drag, rename, delete, menu commands, folder edits and the settings dialog also do nothing, because these entry points are empty placeholders that wait for a worker that never runs. The viewer should show the chosen entry's preview, and these row and menu operations should actually act on the store, so that the viewer is usable beyond listing and searching.

Right now `App::refresh_preview` ignores both the viewer window and the entry id; its comment says the preview fills itself "once it exists". In the same file sits a block of placeholder definitions: `describe_row_for_menu`, `run_list_action`, `can_drag`, `run_menu_command`, `describe_node_for_menu`, `submit_folder_edit`, `open_settings`, `entry_title` and `rename_entry`. They return `std::nullopt`, `false` or nothing, so `activate_row` and `delete_rows` forward to a `run_list_action` that does nothing. The real versions belong with the actions worker, which now has its own sender (`ops_sender`) and start-up step, so I delete the placeholders here instead of filling them in. Keeping a second definition would break the link anyway.

For the preview I hand off to the pane code rather than building text or images in `App`. `refresh_preview` just passes the viewer, `*store`, `preview_row` and the requested id to `viewer::refresh_preview`. The pane then owns the decision of what to show and can keep `preview_row` current. Dereferencing `store` assumes it is always set while the viewer is alive. I should check that for the shutdown path, where `store_closed` may already be true. When the viewer hides, `preview_row` is reset and the pane is cleared to the no-preview text, so a stale preview does not reappear on the next show.

The header comment changes to say "row activation", since the row operations move out. Tests should cover three things: selecting a row fills the preview, hiding the viewer clears it, and activate and delete now reach the actions worker. The popup-menu end-to-end test can now close the viewer and expect a clean exit.